When a conversion was limited to a list of revisions, the verifier still expects a recorded git state at every revision that changes a branch. It then reports the skipped revisions as missing coverage. The verifier should be told which revisions the conversion meant to cover, and only flag gaps among those.

Today watchCoverage always builds a plain CoverageCheck. Every branch change the walk sees goes into m_awaited for that revision, so any revision the conversion deliberately skipped looks like an uncovered change. The conversion side already reads a revision list, probably through readRevisionList in driver/RevisionList. Reusing that reader keeps the file format identical, instead of inventing a second parser here. I also pass m_lastRevision as the youngest bound so open-ended ranges resolve the same way.

CoverageCheck takes a set of meant revisions. An empty set means every revision, which keeps the old behaviour when no file is given. Only meant revisions are awaited, but tree names are still tracked for every revision. Reading the file can fail, so watchCoverage has to return bool. Verifier::run then needs to exit with 2 after printing the message. The options struct and the command line also need the new file option. A test should check that skipped revisions are not reported, that meant ones still are, and that a bad file gives exit status 2.